Includes still resolve headers by bare directory names such as "flow/", "database/", "history/" and "transfer/". Toolkit-independent code and Qt-dependent code have no visible boundary between them. The project needs a clear split so the core builds and reads as its own layer. Every include should state which layer it draws from.

Today this flow source includes its own header and its neighbours through short paths like "database/backup_blob.h", "history/history_keeper.h", "serial/serial_link.h" and "transfer/frames.h". These names only resolve because the include root sits right above those folders. Once the plain sources are grouped under a core tree, those paths stop resolving. Qt-bound pieces such as the serial port, the event loop and the station port belong in a separate qtcore tree. I prefix every core include with "core/" instead of adding a deeper include directory, so each include states its layer.

The same rename has to reach every consumer: the transfer engine, the history keeper, list history, the database sources and the tests. The CLI entry point also needs it, and it pulls path_text, station_port and serial_port from "qtcore/". Test-support headers under "support/" stay as they are. "database/database_fixture.h" keeps its short path. It probably lives with the tests, which I should confirm. The build's include roots probably need updating as well. The real check is a clean build of every target, including the tests, with no stale short-path include left behind.